The byte stream class and its error type are still filed under the runner, yet game data readers, fuzzers, motion, world and window code all depend on them. Move them into a data area of their own, so that code reading or writing records no longer has to reach into runner.

This file is a test for the game information window and the rich-text helpers. It includes "runner/stream.h" and builds its input with runner::CStream: an integer, a boolean, the help string, four integers, four booleans, then a raw block holding a short RTF text, after which it seeks to 0. The stream is generic serialization and has no runner behaviour in it. The other modules and fuzzers that depend on it now spell it qv::data, and game_information.h now declares ReadGameInformation and WriteGameInformation with data::CStream. So this test should use the new header path and namespace too.

I am keeping the test's logic exactly as it is. Only the include and the two local stream declarations change. I am not adding aliases or a compatibility header under runner. A clean move makes any user I missed fail at build time instead of keeping the old name alive. The byte layout is unchanged, so the existing expectations still pin down round-trip behaviour, and a clean compile plus a passing run shows that the rename is complete for this file.